The benchmark builds the same "failed factorization" result row in two places: once when the main trelvak factorization fails, and once when the elbow-room retry fails. Both copies set the label, mark the row as ours, record the solver's setup time, and keep the error message. The duplicated logic should live in one place, so the two paths can't drift apart as the row format changes. The output must stay identical.

Right now our_rows and elbow_retry_rows each build a Row by hand when factor returns false. The only differences are the label ("trelvak" versus "trelvak, elbow 30") and which OurSolver the setup time comes from. After that, one falls through to the elbow retry and the other returns NAN. If a field ever gets added to failure rows, such as a status marker, one copy would easily get missed. So I'll add a small helper that takes the label, the solver by const reference, and the message, and returns the Row. It sits just before elbow_retry_rows so both callers can see it.

I'm returning a Row rather than pushing into the vector inside the helper. That keeps the control flow visible at each call site: push and retry in one, push and return NAN in the other. It also leaves the helper free of side effects. Since the helper takes the solver by const reference, setup_seconds probably needs to be callable on a const OurSolver, and I should check that. The label is a const char*, which fits the string literals used at both sites.

Behavior should not change. A test that forces a factorization failure on both the first attempt and the retry should produce the same two rows as before: same labels, ours set, setup time, and message.